The remove-checked action (剔除选中图片) is enabled by which row has focus, but it removes the ticked rows. So it can be greyed out while rows are ticked, for example in a freshly opened list with no focused row, and enabled when nothing is ticked. It should follow the ticks. Removing rows or clearing the list should also be undoable through a menu action that is enabled only while there is something to undo and no send is running.

Today DeriveEnabling turns ActFileDel on when nodeFocused is set and sending is clear, and the enabling test mirrors that rule: {"ActFileDel", sfNodeFocused, sfSending}. The action itself works on the checked rows, so focus is the wrong thing to gate on. I'm adding a low-byte flag, sfRowTicked at 0x0080, which the picture list keeps current by watching the check column. I'm also adding sfUndoKept at 0x0200 to drive a new ActUndo.

That breaks this test's old assumption that the entire high byte is irrelevant. kHighBytes currently contains 0xFE80. That value overlaps the new tick bit at 0x80 and also includes 0x200. I'll split the cases so that sfUndoKept is iterated on its own, next to 0 and sfLinkTested. The leftover "unused bits" value becomes 0xFC00, which avoids sfRowTicked, sfLinkTested and sfUndoKept. The table gains an ActUndo row that requires sfUndoKept and forbids sfSending, and the ActFileDel row changes to require sfRowTicked. With these edits the test still pins down that sfLinkTested and truly unused bits change nothing. It also pins down that each target, including the undo action, follows exactly its set and clear flags on the real window.